Every test file builds its BookingRecord fixtures its own way, copying text into the fixed char fields by hand. The comparison test here repeats that copying. The tests should share one way of making a booking, so field cutting and zero-filling stay consistent.

The `booking` helper used by the CompareBookingsTest cases zero-initialises a BookingRecord. It then memcpys schema, pnr, date and time into their char arrays, cutting each at sizeof minus one so a terminating zero remains, and finally sets seqNo. Other test files do the same job differently: one uses snprintf with "%-20s", another uses its own `fill` template. I am moving all of them onto the shared builder in tests/support/booking_record.h, so the cut-to-field rule lives in one place.

Here I keep the `booking` signature, so the callers do not change. It passes its five values as designated initialisers to `bookingRecord`. I still need to check that the shared builder zero-fills the record and cuts each text to its field's size minus one, as the old code did. Otherwise the ordering tests could compare different bytes. The existing CompareBookingsTest cases should keep passing unchanged.